The monitor treats stray bytes as real traffic and can stall. When a probe times out, or an undetected board is printing, leftover bytes sit on the serial line. The next probe can mistake them for its reply, and the console can show them as program output. A board that prints without pause keeps the console reader looping, so it holds the tick indefinitely. A built-in port with no hardware behind it also gets no adapter hint, though the hint is offered when the device is missing. The port should be cleared before each probe, console reading should be bounded per tick, and the no-hardware case should get the same adapter suggestion.

Today `detect()` sends `StopProgram` through `ExchangeCommand` with whatever is already waiting on the port. `DetectWithoutStopping()` does the same before `GetStatus`. Bytes left by an exchange that gave up, or output from a board that is running but not yet detected, sit ahead of the reply. The handshake loop reads them as sync or busy bytes, or as the start of a reply. After a failed probe, part of the board's answer can still be on the line. The console pass later in the tick would then print it as program output. I will call `SioPurge` on the handle before each probe. In `detect()` I will purge again after the stop exchange when the board is still not detected and the handle is still valid. The link can drop the handle on failure, which is why the second purge checks `kInvalidHandle`.

`readConsoleBytes()` loops forever. It only returns when `SioTest` reports nothing waiting, on an error, or when a read comes back short. If the board prints at line rate, the count never reaches zero, so the tick never ends. I considered a time budget, but a byte budget is simpler and does not depend on the clock. So I will count the bytes taken, stop at `kConsoleBytesPerTick`, and return true. Whatever is left waits for the next tick. The function needs a final `return true` once the loop can end on its own. The early return when a read comes back short stays as it is.

In `portProblemText()` the adapter hint fires for `NoSuchDevice` and `LinkPointsNowhere`. The failure tables now give EIO its own fault, `NoHardware`, meaning a built-in UART that opens but fails its first line setting. That case means the same thing to the user: nothing is there. If a single USB adapter is known, it should be suggested. I will add it to the condition. Otherwise EIO would lose the hint it used to get as `NoSuchDevice`.

Tests should pin down several things. A scripted peer that sends stale bytes before a probe should still be detected correctly. A failed probe's partial answer must not reach the console. A paced peer printing continuously, as the test peer's `bytesPerSecond` setting allows, must let each tick return once the per-tick byte budget is reached. A port failing with EIO should show the adapter hint when exactly one USB adapter is catalogued.